The seventeen access-control function names that seed the ucfuncoes table are written out twice. One copy is in the update server's access-control statement builder. The other is in the client's TUserControl, which seeds the table itself. If anyone edits one list, the server's view of what the client sends silently drifts from what the client actually sends. I want a single list that both sides read from, so their seeding stays identical by construction.

Right now accessControlCreationStatements keeps a private kFuncoes array in an anonymous namespace. Its comment calls it "the seventeen functions the client seeds, in code order". TUserControl::CriaTabelaFuncoes has a byte-for-byte identical kFuncoes. Both loop over their array with a counter starting at 1 and emit "INSERT INTO ucfuncoes VALUES (%1, '%2', 1);". The server's list exists only to mirror the client's statements exactly, so having two copies is the real hazard. That includes the odd "PEFIL" spellings, which must stay as they are because they are stored data, not prose. A typo fix or a reorder in one place would change the codes or names on one side only.

I'll move the array into a shared core header, platform/core/AccessSeed.h, as kv::kFuncoesSemente. Both translation units will include it and iterate over it unchanged. The anonymous-namespace block disappears from the server's file, and the array from the client's. I'm not generating one side from the other because the two call sites build statements differently: the client executes them, the server collects them into a QStringList. Sharing just the data keeps both loops simple. The header needs a definition that can be included from several translation units without linkage clashes, probably an inline or constexpr array, and I'll check that. A test should pin the list to 17 entries in order and compare the server's INSERT statements against what CriaTabelaFuncoes executes.